In the update dialogs (the new-version window and the no-connection window), the transfer progress bar sits squeezed inside the status bar next to the two fixed-width info panels. This leaves it cramped and hard to read. The progress bar should instead run across the whole window on its own row, just above the status bar and its panels, in both dialogs.

Right now both TfiNewVer and TfiNoConnection add only panels_.Bar() to the bottom of their layouts. TransferPanels builds the QProgressBar `pbInfo` as a child of the status bar and adds it there with stretch, after the two 220-pixel panels. So the bar only gets the space the panels leave over, and its text is hidden. I am moving the bar out of the status bar. It becomes a child of the owner window with a fixed height of 16 and visible text. The panels get a sunken panel frame so they still read as separate fields. TransferPanels needs a Progress() accessor so the dialogs can place the bar themselves.

Both dialogs need the same arrangement, so I write one small helper in the anonymous namespace, AddTransferRows. It puts the progress bar in a horizontal row with 16-pixel side margins and 4-pixel top and bottom margins, then adds the status bar below. That keeps the two windows from drifting apart. The extra row changes the window sizes. TfiNoConnection grows from 170 to 190. TfiNewVer shrinks from 230 to 210, which I should check still fits its body and buttons. The header comment describing the shared pieces also needs updating. A test should confirm that `pbInfo` is no longer a child of `sbInfo`, that it comes before the status bar in each dialog's layout, and that Show still updates its value.